The recipe property dialogs interface makes every caller of the "Description" dialog pass the maximum lengths for the description and the creator. Those limits are fixed at 255 characters each, so callers should not have to repeat them. The description call should take only the two texts, and the dialog should enforce the limit itself. The comments for the four property dialogs (description, loop cycles, ohmic drop, reference electrode) are also uneven and should be tidied. The scripted test double needs to stay in step with these calls.

Today EditDescription takes the description and creator together with a std::size_t maximum for each. RecipeDialogWindows just forwards those maximums to TDescriptionDlg::GetFields. The cap is always 255 characters, so it should live in one place. I am keeping it as a local constexpr MaxLength = 255 inside the windowed implementation and dropping both size parameters from the virtual, its override and the scripted double. The default still returns false without touching the strings. With no size_t in the header any more, <cstddef> can go. The windowed source still uses std::size_t, so its includes probably need a look. Every caller that now passes the limits must be updated, and I still need to find them.

I am also grouping the four property dialogs under one heading and moving EditLoopCycles before EditOhmicDrop. The loop default keeps returning count > 0. In ScriptedRecipeDialogs the hooks get renamed to editDescription, editLoopCycles, editOhmicDrop and editReferenceElectrode, matching the edit-prefixed style, so the tests that set the old names need updating. Tests should pin down three things. An unset hook falls back to the base behaviour: false for description, ohmic drop and reference electrode, and count > 0 for loops. A scripted description hook receives and returns both strings. The windowed path cuts each text at 255 characters.